Linear and arc texts can only be laid out with the font's natural advances, so there is no way to open up a plate's lettering. Users want extra space after every character, and extra space after each word, given as fractions of the text height. The size-to-width rule, the alignment and the arc fitting should all account for that extra room, so the text still fits and centres correctly. With no spacing set, the output has to stay exactly as it is today, down to the last unit.

Today TextExtent adds up advances over 1024 (a space counts 0.29296875) and multiplies by H. LinearSizeAndOrigin uses that extent for the size and the origin. LayoutLinear moves each glyph by an integer pen in outline units, and the pen grows by the converter's offset. LayoutArc gives each character a width of advance times H over 1024. None of these knows anything about extra room. I'll add a small spacing value holding Char and Word fractions of the height. It goes as a trailing defaulted parameter through TextExtent, LinearSizeAndOrigin, LayoutLinear, LayoutLinearText and LayoutArc, so existing callers compile unchanged.

In the extent, every character gains Char and a space gains Word on top of that, times H. In LayoutLinear I won't fold the spacing into the int64 pen, since that would round it or change pen's type. I'll keep a separate double running total in outline units (1024 to the height) and translate each glyph by pen plus the total accumulated before that glyph. Spacing then sits after a character, as the extent assumes. The open-stroke path needs the same offset as the outline path. With both fractions zero the added term is exactly 0.0, so the translation equals the old one. In the arc layout, each width w[j], taken after the zero-width fallback, grows by the spacing times H.

Tests should check against FreeType metrics, not against the layout's own output. Zero spacing must reproduce today's ink exactly. A nonzero Char should shift the k-th glyph by k·Char·H. Word should only move glyphs that come after a space. Width-driven sizing should also shrink S so the spaced extent fills W.